The maintenance editor's Date field and the recurrence End-by field always show dates as "ddd dd/MM/yyyy", whatever the user's system date settings are. A US user therefore sees the day first, which does not match the log, and may type a month-first date that gets misread. Both fields should follow the system's order of day, month and year, as the log does, and keep the weekday and the four-digit year.

Today both dtDate in BuildGeneralPage and dtEndBy in BuildRecurrencePage are given the literal display format "ddd dd/MM/yyyy". That hard-codes day-first order. When the system's short date is month-first, the editor and the log show dates in different orders, and keys typed in the system's order are read wrongly. Rewriting the two literals by hand for each locale is not an option, and reading QLocale's short format directly would lose the weekday and might give a two-digit year. So I want one helper in DateTimeSections that builds an edit format from the program's format settings, in the same order as the log, with the weekday and the four-digit year forced on. I'll call it here as hv::DateEditFormat(hv::formatSettings(), true) and include its header.

The typed-date reading has to follow the field's order too, since the parsing code works from the format. Keys that can't make a date in that order, such as month 13 or a day-first date in a month-first field, should leave the date unchanged and mark the field. Tests should cover several locales. Typing should be checked when tabbing in, when selecting everything with Ctrl+A and pressing Enter, and when clicking the first part. They should also confirm that saving through the ribbon keeps the typed date.